When the launcher runs as root, the variable it sets so that its own library-path re-exec knows the path is already complete (LAUNCHER_ENV_CHECKED) is still in the environment of the application and of every process it starts. The application should inherit the operator's environment and nothing the launcher added for itself. A value the operator set should stay, and a restart as root should still come up without re-executing again.

At present the first root pass sets LAUNCHER_ENV_CHECKED and a marker before it re-executes. hmdTakeReexecMarker only records that a marker was present and unsets it. The checked variable stays in place, so the VM and its children inherit it. The removal must not wipe a value the operator set himself, so the launcher has to record which variables it set. I make the marker's value carry that record, a ':'-separated list of names: kEnvChecked for root, empty otherwise. The new process reads the list back at its start. After hmdSetEnvironment says no re-exec is needed, and before the VM is loaded, I unset only the variables on that list.

A restart goes through execv. If the variable is simply gone at that point, the restarted root process would see an unchecked path and re-exec once more. So just before execv I set LAUNCHER_ENV_CHECKED again, with a marker naming it, but only if this process removed it. The header declares both new entry points, and japStart2 and checkForRestart have to call them. Tests should pin down three cases: the variable is removed on the second pass, it comes back on a restart and is removed again there, and an operator-set value survives.